The plugin's saved settings cover only the ctags path, the search delay and its switch, and whether the function list is in file order. Three choices need to be kept across sessions. The first is which tags files a project uses: by default "tags", with several names separated by ';', each looked for from the edited file's folder upward, and an absolute path used as it is. The second is a fuzzy filter that matches typed characters in order with gaps. The third is a best-match-first list order. Without saving, users have to pick these again every session.

TOptions keeps each value at the root of the plugin's settings. A named constant in the anonymous namespace is the registry value name, SetDefaults gives the starting value, Load reads each value back with the current member as the fallback, and Save writes each one, ANDing the result into Written so that ClearModified runs only when every write succeeds. Delay, for example, goes through a QWord with sign-preserving casts. The new settings fit this same pattern. TagsFiles is a string, so it uses ReadString and WriteString with "tags" as its default. FunctionListFuzzy and FunctionListMatchOrder are booleans, so they use ReadBool and WriteBool, both defaulting to false.

I keep FunctionListMatchOrder as a separate flag and do not fold the order into a three-way value that replaces FunctionListFileOrder. The header's comment says that match order goes before file order, and that file order stays what it was for a version that knows only that one. Because of that, an older build reading the same store still sees a meaningful FunctionListFileOrder. Using the Read calls with the member as the fallback means a store written before these values existed loads with the defaults intact. The defaults in SetDefaults must match the in-class initializers in the header, and the header needs its getters and setters to use UpdateString and UpdateBoolean so that changes mark the options as modified.

Other code still needs to use these settings. The options dialog probably gains a tags-files field and a fuzzy check box, and the function list's F2 key probably cycles through name order, file order and match order. Those changes need a look beyond this file. For tests, I want defaults on a fresh load, a round trip of all three values through Save and Load, and Save reporting failure when a write fails so that the modified state stays set.